The block builder puts filler Pass statements into the statements it produces, at every depth. Pass 1 only throws them away again, so every consumer of a code object's body has to sift them out. I want a way to build a code object's statement list for the passes that comes out without those fillers, including inside nested bodies and conditions. There is one exception. A list whose else arms are placed while it is being built must keep its fillers, because the placing reads them, and pass 1 still expects them there. Everything else about the output should stay as it is now.

Today buildBodyOn runs blocksOn into one list. If endsAtSurvivingBlock holds, it then passes the joined list through placeElseArmsEndingAtTarget. The else-clause handling inside blocksOn repeats that sequence by hand: it builds the clause's records with OneList, then places the arms. Whatever fillers the statement builder emits end up in every list. Conditions are built on a fresh state through buildCondition → buildBlockP → buildBlock, and nothing tells that path how fillers should be treated.

I can't simply strip Pass statements from the finished result, for two reasons. First, placeElseArmsEndingAtTarget locates the arms by reading the list with its fillers, so they have to be present while such a list is built. Second, after that placing, pass 1 still wants those same fillers. A recursive strip after building would therefore need to know which lists were placed, and that information lives in the builder, not in the output. So I'll make the filler behaviour a property of the working state. The Builder carries a keep-or-drop setting, and the statement builder consults it when it would emit a filler. A new entry point for the code body starts a Builder in drop mode and runs blocksOn.

Wherever a list ends at a surviving block, buildBodyOn switches the builder to keep for the length of that list, then restores the caller's setting. That scope covers every body nested inside the list, which matches what the placing needs. To avoid a second copy of this logic, the else-clause code in blocksOn should call buildBodyOn rather than doing its own OneList-plus-place step. Its onlyPass test then sees an empty clause when everything was dropped. I still need to check that onlyPass is true for an empty list, so that a clause made only of expression steps adds nothing.

Conditions need the setting passed through explicitly, since they build on a detached state. buildCondition and buildBoolOp take a fillers argument and hand it to buildBlockP and buildBlock, with Keep as the default so existing callers are unaffected. whileOn and runTest pass along run.fillers(). Without this, a while condition that contains a store would bring its fillers back into a body that should have none. buildBody, buildBlocks and buildStatements remain in keep mode.

The tests should pin down the observable contract, with one row per shape. Plain basic blocks and expression-only blocks. A loop body leaving a value for the next block. A while condition that contains statements, both simple and as one side of an and. try/except/else. An else clause made only of expression steps, which must disappear. A conditional expression, an if whose arm has only expression steps (so the arm is empty), and a keeping branch that folds into a Return. Last, a try body that returns and ends at a surviving block, whose inner lists keep their Pass statements while the list around it doesn't.

On the statement builder side, I'll check that appending a basic block on a drop-mode Builder gives exactly the keep-mode statements with the Pass ones filtered out, and that the final stack is identical. That shows the setting only changes filler emission and never the stack effects.